On the PostgreSQL server, a protocol import blocks every other workstation until it finishes. If it does not, it risks taking the same new identifiers that workstations are handing out at the same moment. The import should let workstations keep storing while it matches and writes. It should also stay whole and consistent: if another workstation deletes a row the file refers to, the import must notice and start over. The import tests currently expect the new identifiers the embedded database gives. On the server they need to expect the identifiers the import actually assigns there.

Today every server write takes advisory lock 1030 for the whole transaction, so that identifiers can be read as Max + 1 without collisions. An import holds that lock for as long as it runs, and a long import stalls all the workstations. Two things are planned. First, the import runs without that write turn and queues only against other imports under its own key. Second, MatchIdentifiers moves new identifiers up by a margin, kIdentifierMargin, so that the identifiers just above each table's maximum stay free for workstations that store while the import runs. The embedded file keeps a margin of zero, so SQLite behaves as before. I considered sequences or per-row locking instead. The code already assigns identifiers as max + 1 everywhere, so a margin is the smallest change that keeps that scheme. The margin is 1000 per table. That seems ample for the stores that can happen during one import, though this is a judgement and not a guarantee.

Without the global lock, a row the file points to can be deleted between matching and writing. So the rows that will be named get held with FOR KEY SHARE. If one has disappeared, a DbConflict is thrown, and Transaction::run is taught to retry on that type as well. The retry goes through matching again, which is the right outcome because the stale match really is invalid.

In this test file, two tests hard-code the identifiers 6 and 4 for newly inserted Napravlenie rows. On PostgreSQL those become 6 + kIdentifierMargin and 4 + kIdentifierMargin, so I compute the expected value from TestingPostgres() and substitute it into both the expected rows and the WHERE clauses. That includes the InTime lookup, which has to find the same shifted row. The tests should pin down two things: the exact shifted identifier on the server and the unchanged one on SQLite, with the protocol identifier and the result identifier moving together.